The emergency roll can be built and printed on its own, but on a coupled tablet it is not yet usable from the menu in a dependable way. Staff need to open the roll from the menu during an evacuation and keep it open, ticking people off, for as long as it takes. Today nothing stops the idle lock from logging the user out partway through, which would drop the roll and its ticks. Opening the roll a second time must also bring back the same roll rather than a fresh one. Once the roll is closed, the idle lock should work as normal again.

The emergency roll controller already handles who is present, ordering, ticks, the PDF and closing without losing ticks, and the existing tests drive it straight against the test store. What is missing is the path a real user takes: logged in on a coupled tablet, opening the roll from the menu. In that setting the idle lock checks elapsed time against the clock and logs out once the limit passes. An evacuation roll is exactly the screen someone leaves untouched while moving people out, so the lock must not fire while it is open.

I want the menu to own the open roll. Opening it a second time while it is open returns the same instance, ticks and all, and emits the change signal only once. The idle lock then asks whether a roll is open and holds off while one is. When the roll's close request completes, the menu clears its reference and signals the change, and the next lock check logs out as usual. I prefer that the lock asks the menu over giving the roll its own timer reset or faked activity. Faked activity would hide the hold. An explicit hold makes it clear, and it releases cleanly on close. Closing may be asynchronous, so the test should wait for the reference to clear rather than assume it happens at once.

The test needs a reference server, fresh settings and a coupled tablet, a root view controller logged in as the shared user, and the menu. It opens the roll twice and checks that the instance and the signal count stay the same. It checks that the logged-in user appears on the roll. It then moves the clock an hour ahead, checks that the lock leaves the user logged in, closes the roll, waits until the menu no longer holds it, and checks that the lock now logs out.